After File > Restore Backup succeeds, the open tweak pages still show the values they were loaded with, not the restored settings. Applying from them can quietly undo the restore. The pages should show the restored values once a restore completes.

Today OnRestoreBackup asks for confirmation and uses CBackupManager to check and restore the nine files. If a file is missing, it reports an error and stops. On success it goes straight to PromptRestart. The caller, CMainDlg::OnMenuCommand, learns nothing about the outcome, so its tweak pages keep their stale state. CMainDlg already has code that reloads every page, inside OnCancelChanges, but it sits behind the cancel question. I'll pull that loop out into its own ReloadTweakPages member. Then I'll give OnRestoreBackup an optional std::function callback that runs only after a successful restore and before the restart prompt. That keeps the backup module from knowing about the dialog, and the default empty callback leaves other callers unchanged. Returning a BOOL would also work, but the caller can't act in time, because the restart question is already asked inside the function.

The callback must not run when the user says no or when the restore fails. Tests should pin this down: the missing-file case should fail if the callback is invoked, and the success case should record that the callback fires after the first question but before the restart question, with exactly two messages in total.